When a bootstrap runs under the Consistent model parameter, the run's CSV and text summaries still hold the engine's ordinary PLS figures. The web report only adds a note saying the summary describes ordinary PLS. The summaries should hold the corrected estimates and say plainly that they are consistent PLS, so that readers do not take uncorrected paths for corrected ones.

Today ApplyConsistentBootstrap puts the corrected figures and the bootstrap inference into the records. The summaries have already been written from the engine's ordinary PLS run by then. The web report covers the gap with a paragraph saying the summary below is ordinary PLS. I would rather write the summaries again once the records hold the corrected values. The bootstrap command keeps its ResamplingRun, and a new writeConsistentSummaries rebuilds the summary request with a consistent flag. The header then carries kConsistentCaption and the resampling line. I move that wording into its own header with no separator inside it, because the CSV shares the text. The subsamples' own values are still the engine's, so the process sections are left out of the rewrite. A failed file must make the apply step return false, and the web note goes away.

The test runs the bootstrap under Consistent and reads ecsi_boot.csv. It checks that the exact caption line appears. It also checks that the IMAG->EXPE row carries the corrected estimate, formatted %8.4f and followed by a comma.